After the display is initialised, the widget manager still draws to whatever screen image it had before, or to none. This leaves the first frames wrong or blank. The widget tree should draw to the screen surface the display just created, and the whole screen should be repainted once the display is ready.

Today InitDisplay runs ddInterface->Init and, on RESULT_OK, only records refreshRate from the interface. Nothing hands the new screen surface to widgetManager. DrawScreen builds its Graphics from screenImage, so it keeps targeting a stale or missing image. Widgets that were already clean also never repaint onto the fresh surface. The fix belongs in the success branch. There I set widgetManager->screenImage from ddInterface->GetScreenImage() and call MarkAllDirty so the first DrawScreen redraws everything. If Init fails, I leave the manager's state alone. I include DDImage.h here because GetScreenImage probably returns that type and the assignment needs it complete.

DrawScreen is also changing. It will dynamic_cast screenImage to DDImage and lock the surface once per draw, unlocking only if the lock succeeded. With a non-DDImage or null screen image, the draw should go ahead without locking. A test should pin down three things: after a successful InitDisplay, screenImage equals the interface's screen image; the next DrawScreen treats everything as dirty; and a failed init changes nothing.